Every open write transaction keeps a full in-memory copy of every record it has logged. That copy exists so a checkpoint can carry its records into the emptied log. A large or long-running transaction therefore holds memory proportional to all it has written. Those same bytes already sit in the log's cached pages, which also grow without bound. Memory per transaction should stay bounded. A checkpoint taken while such transactions are open must still carry their records into the new log exactly, in order.

Today open_transaction_records walks the open transactions under the pager and log mutexes. For each write transaction that is neither read-only nor bulk, it emits a Begin frame and then copies tx->record_buffer verbatim. So the record buffer is the only source of what gets carried across a checkpoint. append_tx_record always frames into record_buffer first and then, outside bulk transactions, copies that frame into the cached log pages, which means every logged byte is held twice.

I want a transaction to be able to stop keeping its records. Bulk transactions still must keep them, since they log only at commit. For the others, whose tx->keeps_records is false, the records can be framed into a small frame_scratch that is cleared after each append. At checkpoint, their records are read back from the log by txid through a new WalBuffer::transaction_frames.

I do the read in one pass for all such txids, before the per-transaction loop, so the log is scanned once rather than once per transaction. I gather the txids in a first loop, then index the results by position in that vector. I release each Bytes once it is copied, so peak memory stays lower. Begin, Commit and Rollback frames must be skipped during the read, because the carried output writes its own Begin. The transaction mutex is taken while classifying and again while emitting. The set cannot change in between, because the caller holds the log mutex.

The read path must work whether pages are still cached or already written back. That matters because the log side now writes cached pages to the file once the cache passes a threshold, keeping the head page. Tests should pin down three things. Each txid's frames come back whole and in log order across pages and past the scan window. An unknown txid yields nothing. A failed write-back appends nothing.